The lyric maker's preview does not show what the album will show. It matches lyrics to the playhead only to the whole second, so a line turns up too early or too late, and when several lines share one stamp only one of them appears. It also always shows one line, even where the album would show several at once. The preview should show exactly the lines of the last stamp at or before the play position. Separately, the word-by-word timing can be saved only as KSC. It should also be possible to save that timing as an LRC file with per-word stamps.

Right now `tick()` gets the preview text from `shownLineAt`. That function cuts the position down to "mm:ss" with `formatStamp(ms).left(5)` and looks that key up with `lookupLyric`. If nothing matches, it scans the draft for the last line whose stamp, also cut to the second, sorts before the key. So a line stamped at 9.60 s already shows from 9.00 s. Where two lines share a stamp, one of them wins. The look panel holds a single `line_` and paints at most one label. Both the album and the preview are judged by a second-based key, not by the stamp itself.

I will stop faking a second-level lookup. I'll turn the parsed LRC into a timeline sorted by real milliseconds and ask it for every line of the last stamp at or before `ms`. That gives a `QStringList`, so `shown_` becomes a list, the panel stores `lines_`, and `applyLyricLook` needs to give back one label per line to paint. `shownLine()` keeps its `QString` signature by joining the lines with a newline, so anything that reads it still gets text. I could keep the second-based fallback and only add multi-line support. But the point is for the preview and the album overlay to agree, and the overlay is moving to the same timeline (with `showAt(0)` so a 00:00.00 line appears on the first frame). Sharing one lookup is what keeps them in step.

For saving, the KSC button's file chooser gets a second filter for word-timed LRC. `saveKsc` checks the suffix without regard to case: a ".lrc" name gets the word-timed LRC text, and any other name gets `kscText`. The timed-lines check before it stays the same. The word-timed writer should emit each line's start stamp and then `<stamp>` markers before the first unit and each unit with a duration, closing with the line's end. Lines whose words are not timed, or whose brackets do not split, fall back to the plain shown text. That way the file still reads as ordinary LRC for players that ignore the angle stamps.

The two save commands become inline lambdas that pick a path and call `saveLrc`/`saveKsc`, and the `replaceAgreed` parameter goes away from both. That is only right if the chooser already confirms replacing an existing file. I need to check `chooseSaveFile` and `writeChecked` to make sure a confirmed overwrite is not asked about twice, and that an unconfirmed one is not written silently. Any caller or test still passing `replaceAgreed` has to change too.

There are edge cases. A stamp with empty text now means a break. Through the timeline it should clear the preview rather than hold the old line. But `draftFromLrc` must skip such rows, or reopening a file would turn breaks into blank sung lines. Before the first stamp the list is empty and nothing is painted. Seeking backwards stays correct because the answer depends only on `ms` and the stamps, not on what was shown before.

Tests should pin down the millisecond boundary: nothing at 9599 and the line at 9600 for a 00:09.60 stamp, plus later lines at their exact stamps. The `ti` tag should still be present in the parsed rows now that `lookupLyric` is not used. For the word-timed LRC, the text should contain the expected leading `[00:09.60]<00:09.60>每<00:10.05>一` run. It should show the same lines through the timeline. Converted back to KSC, it should give the same processed text, units, start, end and unit durations as `kscText` does for the same draft.